Every commit to the log reopens "wal.bin", appends, and closes it again, so a commit costs an open, a write, a close and then a separate sync. The log should be written through one descriptor that stays open, so a commit is one write and one fdatasync. Replacing, archiving or removing the log must still send later appends to the new file.

Today RealFs::append opens the file with O_WRONLY|O_APPEND on every call. When the file is missing it creates it with O_EXCL and syncs the directory. It then does the fstat, write and ftruncate-on-partial-write steps and drops the descriptor. RealFs holds only the directory path. For the log that open-and-close on every commit is pure overhead. I'll split the open logic into open_for_append and the write-and-cut-back logic into a static append_all, then keep a log_fd_ member for FileKind::Wal. Other kinds keep the one-shot path and close explicitly so close errors surface. That means UniqueFd has to leave the file where it lives now and go into its own header, core-storage/unique_fd.h, so the header can hold one as a member. It probably needs a valid(). DirLock can reuse it too, in place of its hand-written move and destructor.

The real risk is a stale descriptor. After write_atomic renames a temp file over "wal.bin", or archive_wal renames it away, or remove unlinks it, a kept O_APPEND fd still points at the old inode, and commits would vanish into the archive or an unlinked file. So forget_log_fd must run before each of those operations, and I need to check every path that touches "wal.bin". The test should append, replace, append again and expect only the new content. It should do the same across archive_wal, checking that the archive keeps the old bytes, and across remove.